The command-line tool must build and run on Windows as well as Linux. Its check that two paths refer to the same file uses POSIX stat identity, which is wrong or unavailable on Windows. It should give correct answers on both platforms.

Right now the CLI source has a local sameFile helper. It calls ::stat on both paths and compares st_dev and st_ino, which is why it pulls in sys/stat.h. On Windows the C runtime's stat probably reports no meaningful inode. That would make any two existing files on one drive look identical, and the caller would then wrongly refuse or mishandle them. Adding an #ifdef inside this file would put platform code in the CLI layer. The settings code is already moving its stat, mkdir and access calls behind a shared file-system module, so this check belongs there too, with a Windows version that compares real file identity.

So I drop the local helper and the sys/stat.h include here and include that module instead. The callers of sameFile in this file still need a look, to confirm they get the same semantics: false if either path cannot be examined, true for two names of one file. A test should pin down three cases: a file against itself, a file against a hard link or alternate spelling of its path, and two distinct files in the same folder, which must compare different.